The DesktopPalette tests compare two grabs of the same window and expect them to match. A blinking text caret can be drawn in one grab and not the other, so the comparison can fail by chance. These tests should be stable regardless of caret blink timing.

The DesktopPalette fixture's SetUp installs a fixed screen and a no-op message box handler. TearDown resets forms, clears the handler and restores the design palette. Nothing controls the cursor flash, so any focused text widget blinks its caret on a timer. When a test grabs a window twice and compares the pixels, the caret may be visible in one grab and hidden in the other. That gives an intermittent mismatch that has nothing to do with the palette.

The simplest fix is to set QApplication's cursor flash time to 0 in SetUp, which stops the blinking, so the caret stays in one state. Because this is application-wide state, I save the previous value in a fixture member and restore it in TearDown, which keeps other tests unaffected. Hiding the caret per widget or masking its pixels would be more fragile. The existing tests, such as DarkDesktopLeavesEveryWindowAsDrawn, should now compare deterministically.